Setup can end up running an old install script. When the distribution lacks a script that auto_install.sql runs, or that script fails to copy, SQL*Plus still runs whatever older copy sits in the application folder. Setup should refuse to start the database stage unless this run copied every install script. It should also say which file is missing.

The run record currently keeps two lists. One holds copy failures, which copy_failed_at checks against folders. The other holds generated scripts this run wrote. Nothing records which files the copy actually brought. A script absent from the distribution is never attempted, so it never shows up as a failure, and a stale copy in APP_HOME passes the freshness check. I'll add a third PathList, copied_scripts, and have the copier call note_file_copied after each successful copy. I keep only destinations whose file name matches an INSTALL_SCRIPTS entry by name. That keeps the fixed-size list from filling with every file the distribution holds.

Matching by name means I take the text after the last backslash of the destination and compare it with the tail of each script entry. That relies on every INSTALL_SCRIPTS entry containing a backslash, which needs a check. Otherwise strrchr returns null and adding one is wrong. file_copied compares with same_path. The caller must build its path from APP_HOME exactly as the copier composes its destinations, or the check will fail. A test should pin that a stale script left in APP_HOME but absent from the source blocks the start.